CMDaoDatabase::Execute runs a statement but gives its caller no way to know how many rows it inserted, updated or deleted. The new root-table editing forms need that count, for example to tell whether an update or delete actually matched a row. Execute should return the number of rows the statement itself changed. Any statement that changes nothing should report zero, never a count left over from an earlier statement.

Today Execute is void. It prepares one statement, refuses a second one, steps the statement to completion and throws CMDaoException with the engine's text on failure. I will make it return an int. The obvious source is sqlite3_changes, but that keeps the count from the most recent INSERT, UPDATE or DELETE. A later CREATE TABLE would then echo a stale number. So I will read sqlite3_total_changes64 before stepping and again after. If the total has not moved, I return 0. Otherwise I return sqlite3_changes. A statement that is only blanks or comments returns 0. The header comment has to describe the new return value.

The test should pin down several cases. A two-row multi-value INSERT returns 2. An UPDATE whose parameter matches one row returns 1; the fixture's name matching is probably case-insensitive. An UPDATE matching nothing returns 0. A DELETE removes both rows whose kvalue is below 3. A CREATE TABLE that directly follows it returns 0, which is the stale-count case. I also want a zero-match DELETE inside BeginTrans/RollbackTrans to return 0.